The same case-insensitive wide-text comparison is written out twice, once in the X11 window lookup and once in the event reports, under different names. It should live once, next to the shared text conversion helpers, so both callers behave identically and stay consistent.

Today the X11 window code has EqualsNoCase in its anonymous namespace, used by WindowSystem::Find to match a window title against the wanted name. The event sink has SameTextIgnoringCase, used in OnLineUpdate to decide whether the label shows one line text or both. The two bodies are identical: they return false on a size mismatch, then compare each character after std::towlower. Each file includes <cwctype> only for that. I move one copy into the text header as an inline function, EqualsIgnoringCase, in quvo::platform next to ToWide and ToNarrow. The header then includes <cwctype>, and both anonymous copies and their includes go.

Keeping it inline in the header avoids touching the .cpp that implements the conversions. Behaviour must not change. Strings of different length still differ, and the result still depends on the current locale through towlower. A test should pin equal-length mixed-case matches, length mismatches, and empty strings comparing equal.